When a PDF417 symbol cannot be made, the reason comes from the PDF417 maker itself, which reports it straight through the reporter it was built with. It is not told alongside the field's other problems. The renderer should own what the user sees: the maker only says why it failed, and the renderer reports that once per field with the field's other problems.

Today the renderer builds a Pdf417Settings from the field and then calls MakePdf417Image and DrawPdf417 with a long list of loose arguments: ecc, ratio, row height, rotation, density, printer class, columns and rows. The maker is constructed with a Reporter and speaks to the user itself, so a failure shows up outside LabelRenderer::report. I plan to have the renderer ask for a whole request (settings plus rotation, density and printer class) and get back a result holding the details, the module size and a problem text. That also lets the maker's last-symbol cache hold the request and the result together.

In the renderer I keep the problem text in a member. layOutAndDraw clears it first. MeasureField sets it when the symbol is not made. report shows it through state_.reporter before the switch and then clears it. It must be cleared on every path so that a stale text never carries over to the next field. The header's forward declaration and the pdf417Settings helper change to match. Tests should check that a failure's text comes back in the result and not through a reporter. They should also check that sizing and drawing the same symbol still encode it only once.